The extension module gives Python no way to get a JSON Schema that describes the protocol objects it handles. Users who want to validate or document protocol data outside the native code have to write that schema by hand. Expose the schema from the module itself so it stays in step with the native definitions.

Right now the module entry's initialise() builds one module object per process and attaches its callables and constants with PyModule_AddObjectRef and PyModule_AddStringConstant, checking each result through check_status. Those are _read_sample_list, _value_text, the _LIMITS dict and __version__. Nothing in that list produces a schema. The native code already knows the limits and the shapes of the protocol objects, so it is the right place to generate one rather than keeping a copy in Python that can drift.

I'm adding a json_schema_function(module) in a new pyvora/json_schema.hpp and registering it as _json_schema. It follows the same factory-plus-AddObjectRef pattern as the other private callables, with the leading underscore, so a Python wrapper can expose it publicly. Because AddObjectRef adds its own reference, the factory's ownership has to match what sample_list_function and value_text_function do, and I still need to check that. Tests should confirm that _json_schema exists and returns parseable JSON, and that its bounds agree with _LIMITS.